The temperature test in the Korvicom command tests does not really pin down the wire format. It writes its expected values as arithmetic that restates the library's formula, and it compares a long double with an exact equality. It never checks the two bytes the controller actually sends, and it never covers the bottom of the range. The test should state plainly, for each case, the controller's reply word and the temperature in degrees the library should return. It should check those reply bytes and include a very cold case. That way a mistake in byte order or offset cannot hide behind a copy of the formula.

Right now each TemperatureCase holds the simulated Celsius value and a long double expected result built as (w − 640) × 0.1. The test compares that with EXPECT_EQ against the result of _CCD_GetTemperature. This is tautological. If the library's conversion were wrong in the same way, the test would still pass, and the exact float comparison only works because both sides compute the same expression. A trailing EXPECT_NEAR for 12.3 sits outside the loop to cover the human-readable value. The read check only confirms that two bytes were requested, through ReadRequests.

I'll give each case three plain fields: celsius, replyWord and expected in degrees. Then I compare with EXPECT_NEAR at 1e-12, which makes the loose check after the loop redundant. Instead of ReadRequests, I take the FT_Read calls from CallsOf. I assert there is exactly one, that its args are {2} (no acknowledgement byte), and that the bytes it returned are the reply word low byte first, then high byte. This pins the byte order and the 640 offset from the device side rather than from the library side. SCOPED_TRACE on the Celsius value replaces the streamed message so every failing assertion in the loop is labelled.

I'm adding a −64.0 case, whose reply word is 0. This exercises the lower end and a zero high byte. The written block {0x1F, 0x01}, the 3000/3000 timeouts and the empty status report stay as they are. The simulator's encoding of 12.3 as 763 is probably right, but I should confirm it rounds rather than truncates.